The test harness still uses the old cryptic control names (TnBH, CommandStart) and the module/form1 split, and it drives a run by matching button captions. It should use the descriptive names and follow the program's run phase, so the tests keep working after the rename.

The harness now reads program.module.nBH in configure and clicks TnBH until the count matches. In run it hooks the "Cont" and "Next" captions on CommandStart through onCaption. The project is renaming throughout: module becomes runState, nBH becomes bodyCount, form1 becomes panel, and the control ids get descriptive names such as BodyCountField and StartButton. Some other callers already compare program.runState.phase against RunPhase values instead of matching caption text, so the harness has to move to the new names to compile at all.

I am replacing onCaption with onPhase(RunPhase, action), which wraps platform.when around runState.phase. That seems more robust than caption strings, because the phase says what the run is doing while the captions are display text. The pause and end-wait steps still map to Paused and EndWait. Test files that call h.onCaption need a look, since some probably still pass captions. A test should check that a full run moves through Paused and EndWait and comes back.